The rates part of the benchmark with 170,000 entries no longer fits how re-filing works. Rates used to be a global setting and re-filing ran to completion on the GUI thread, so timing a single call was enough. Now each list carries its own rates and re-files in the background. Timing the call alone therefore measures almost nothing.

The benchmark should report three things:
- how long it takes until the tabs follow the new rates;
- how much longer until every table shows its rows;
- the longest stretch during all of that when the GUI thread cannot react.

That last figure is the one users actually feel.

Today benchmarkRates starts a stopwatch, calls PresetRates::setInForce with the new rates, then calls list.followRates(). It records that time as refileAlone, calls settle(), and records the total as refile. For the bare model it times bare->followRates(rates, list.savedList()->groupNames()) directly. loadedModel builds the model as SavedList(groupNames). All of this assumes a global rate setting and a re-filing that is finished when the call returns.

Neither assumption holds any more. PresetRates goes away. SavedList is constructed with a RateSet alongside the group names. List::followRates takes the rates itself and announces completion through a ratesFollowed signal. SavedList::followRates hands the work to a thread and reports progress through isRefiling(). A stopwatch around the call would measure only the hand-off.

So I need a helper that does three things. It starts the work, spins QCoreApplication::processEvents with WaitForMoreEvents until a done predicate holds, and returns the elapsed time. In parallel it measures responsiveness. A one-millisecond QTimer resets a Stopwatch on each tick and keeps the largest gap seen, in both wall and CPU time. After the work is done I call settle(), so the repaint that follows counts, and fold in the gap since the last tick. A stall at the very end is not lost that way.

I use timer ticks rather than timing individual slots. The ticks capture any blocking, whatever causes it, including event handling I don't own.

For the window there are two phases. First comes the wait until the tabs follow. I capture the rates carried by ratesFollowed through a connection scoped to a throwaway QObject, so each run's connection dies with it. The wait ends when the followed rates equal the requested ones. Second comes the wait until the tables catch up, since the tables probably fill in after the model settles.

The catch-up check compares each tab's QTableWidget with savedList()->entries(group). It requires equal row counts and, for non-empty groups, that column 3 of the last row holds the last entry's finalPoso. The last row is a cheap sign that the contents are current, not only the size. The reported hold is the maximum over both phases.

For the bare model, group names now come from RateTabs::groupNames(rates), not from the window's list, because the window's names now change with its rates. Its wait ends on !bare->isRefiling(). It gets its own hold figure, which shows what the thread costs the GUI thread without any view attached.

Counting moves stays as it was, since the rates dialog still does it per keystroke. The header comment and the report lines change to name the new figures. The presetrates include drops, and functional is added for the std::function parameters.

One edge case needs care. The done predicates must really become true, or the WaitForMoreEvents loop waits forever. The ticker keeps events flowing, but a wrong comparison or a missed signal would hang the run rather than fail it.

The benchmark has no assertions of its own, so the list tests should pin down the behaviour it relies on:
- ratesFollowed arrives carrying the requested rates;
- the tables end up mirroring the saved list after a re-filing;
- a re-filing given up leaves the list under its old rates.